The results benchmark only measures a course file. Courses can now live on a PostgreSQL server, and nothing tells us how the results tab and its exports behave there. I want the same course run through the same measurements on a server the benchmark starts itself, with `--file-only` to skip that part. Wall-clock times alone are misleading on a busy machine, so each step should also show this process's CPU time. The topics page should have real course topics to list against. A few more filter cases would help, and the output should be readable per page.

Today `main` builds or takes a SQLite journal and adds answers. Inline, it calls `prepare`, loads the choices of the filter boxes and runs five filter cases through `refresh`, which prints all pages of a case on one line as wall-clock milliseconds. The exports then run in child processes, and `exportChild` opens the file with `CourseDatabase::openConnection`. Nothing in the run touches a server. The course also gets no rows in `urok`, so the topics page has no course topics to check students against.

Since the same sequence has to run twice, I move the opening measurements into a `measure(QSqlDatabase&)` function and call it for the file connection and then for the server connection. I add a `cpuMs()` helper built on `getrusage(RUSAGE_SELF)` that sums user and system time. It covers only this process. On the server that means the client side of the work, not the backend's, so the wall and cpu figures together show where time goes. `prepare` now builds the question index as well as the journal one, so the message becomes "indexes built once". I give each page its own output line with a cpu column. I also add cases for a student with runs, dates without a group, a group's student list on its own, and the topic case through a shared `topicName` so it matches the inserted topics. `addTopics` writes forty of them into `urok` inside the answers transaction.

For the server, `BenchServer::upload` puts the file's course on a `PgTestServer` and returns its address. I exit with 1 if it fails. Answers on the server are written in one `INSERT … SELECT` over `generate_series(1, 40)`, not row by row over the connection. It gives answers to the same one-in-ten graded rows as the file version, with a wrong B for question 7. Then I run `VACUUM ANALYZE` so the planner has statistics before timing. Without it, the first queries would measure a cold, unanalysed table rather than the tab.

Exports need the child process to reach the server, and it only gets a path. I switch `exportChild` to `openCourseConnection`, which reads the course settings next to the path and opens the server if they name one. The benchmark then writes a `CourseSettings` database entry into a temporary folder that holds only settings. It passes `CourseDatabase::FileName` inside that folder, so the same `exports` lambda serves both courses.

Argument parsing moves to `QCoreApplication::arguments()`, so `--file-only` can appear anywhere. The first argument is read as a row count only if it starts with a digit. Otherwise `bench_results --file-only` would parse the flag as zero rows. A given `.sqlite` course still skips building and adding answers. With the flag, the run stops after the file exports. I should check how a path to an existing course behaves on the server side: it is uploaded as is, and only the answers are generated there.

The benchmark itself asserts nothing. Correctness on the server belongs in the results-tab tests. There, a server course should show the same groups and the same pages as the file for several filters. An old journal without indexes should get them when the tab first refreshes, which `hasResultIndex` and `hasQuestionIndex` can confirm. Those tests should skip cleanly when no PostgreSQL is available.